The tests that point XDG_RUNTIME_DIR (and similar variables) at a temporary folder set it by hand and then unset it when they finish. The outer environment is lost, and if a test returns early on a failed assertion the variable is left pointing at a deleted folder. Each test should restore the environment exactly as it was before it ran, whatever path it takes out.

Today the DumpWriterTest case calls ::setenv for XDG_RUNTIME_DIR at the start and ::unsetenv at the very end. There are several ASSERT_TRUE checks in between, and any of them returns from the test body early, so the unset never runs. Even on the normal path, unsetting throws away whatever value the process inherited instead of putting it back. The fixtures elsewhere have the same pattern in SetUp/TearDown, and some tests even override the variable again in the middle or unset it outright.

I'll write an RAII guard in testing/support/scoped_env.h. It saves the previous value, or records that the variable was absent, then sets or unsets it, and puts the saved state back in its destructor. It has to be declared after the TempFolder whose path it uses, so it is destroyed before that folder goes away. Nested guards for the same name have to restore in reverse order. The helper's own test should cover three cases: restoring a prior value, removing a variable that did not exist before, and the unset-only form.